Converting a mailbox that holds many messages with the same sender, subject and date gets slow. Each new PDF of a repeated name probes every earlier numbered name again, so thousands of alike messages cost quadratic file creations. Within one run, numbering should continue where it left off.

Today write_pdf builds a base name from sender, subject and date, then tries the plain name, then " (2)", " (3)" and so on. It stops at the first name whose exclusive create succeeds. Because every call starts again at the plain name, the k-th PDF of one base name attempts about k creations, and the whole mailbox costs on the order of k * k / 2. I want the caller to hold a map, kept for one call, from base name to the first number not yet known to be taken. Each write then resumes there. I pass it as an optional pointer defaulting to nullptr, so other callers keep the old behaviour. The conversion loop keeps the map in its RunState next to written and passes it on every write_pdf call.

I'll accept that a name another program frees mid-call is not reused until the next call. Gap reuse across calls still works, because a fresh map starts at the plain name. The test writes three alike PDFs through one map and expects plain, (2), (3). It then deletes the plain one. The next write through the same map must be (4). A write without the map must get the plain name again, and written must count 5.